The ProgramRun tests start the main program through a child-process helper that comes from the GUI code, not from the test support code the other process tests use. That leaves two ways of launching and waiting for a program, with different result shapes. The ProgramRun tests should use the shared support process starter. That starter has to let a test pass extra environment variables and wait with a time limit, as these tests need.

Right now `Start` builds a `ChildProcess` from "gui/child_process.h". It passes "localappdata" and "QT_QPA_PLATFORM" as an environment map and the temp dir as a further argument. `RunAndClose` signals it and calls `WaitForExit(60s)`, which yields an optional exit status. It then reads `StandardError()` separately. The support `StartedProgram` already does the fork, the output files and the signalling, but it has no environment option and only a blocking `Wait()`. So I extend it. The options struct gains an `environment` map merged over the test's own variables, where a given name replaces the inherited one, and the child is started with `execve`. A `WaitFor(patience)` polls with `WNOHANG` through a shared `WaitUntil` and returns an optional `ProcessResult`. I rename `ProcessLimits` to `StartOptions`, since it now says more than limits. That means callers of the old name elsewhere still need a look.

In the test, `Start` returns a `StartedProgram` with no arguments and designated-initializer options. I stop passing the directory argument that `ChildProcess` got. I still need to confirm that the program doesn't depend on it, probably as a working directory. After the signal, a missing result still fails with "the program did not end". Otherwise `errors_` comes from `run->err` and the exit code must be 0. The test should still pin down a clean exit after SIGTERM once the migration counter appears, under both platforms it is run with.